A web view can only be created already placed inside a container, so a caller cannot make one first and place it later. Given only a bare GTK widget, there is also no way back to the view that owns it. Both are needed so embedding code can create views loosely and look them up by widget.

Right now `web_view::create` takes a container and always parents the widget to it and shows it. That means a caller that wants to decide placement itself, or to hand the widget to another toolkit layer, has nothing to work with. I want a null container to mean "make it but leave it unplaced and hidden". The size passed in still has to count, since `width()` already falls back to the requested size before the view is shown. I also want a static `web_view::of(GtkWidget*)` that returns the owning view or null. Storing a back-pointer as object data on the widget is probably simplest. Keeping a global map would need its own cleanup.

In the implementation, `create` must skip the GtkFixed or packing path when the container is null. The pointer lookup must go stale-free when the view is destroyed. The test should pin several things down. After the window is destroyed, the `destroyed` callback fires and navigate, address, busy, reload and render all do nothing harmlessly. For an unplaced view, `of` finds it, it has no parent, its width is 300, and render fails.